While a confirmation dialog is open, a click beside the card can reach the editor window underneath it. A modal dialog should catch those clicks, so nothing beneath reacts and the dialog gives no answer. Separately, the preset-name text field gives no clear sign of keyboard focus. It should look like a rounded dark pill at rest and show a white ring only while it has focus. Both problems make the dialogs feel unreliable: stray clicks act on hidden controls, and users cannot tell where typing will go.

The dialog tests use a `FakeEditor` that stands in for the window hosting the overlays. Today it only paints white and manages the overlay stack. It has no way to tell whether a mouse press fell through to it, so no test can catch a click beside the card reaching the editor. I am giving `FakeEditor` a `mouseDown` override that bumps a `clicksBeneath` counter. In `DoubleClickAndAKeyGiveOneAnswer`, once the fade-in finishes and alpha reads 1, I click at (5, 5), outside the card. I then expect the counter to stay at zero and `answers.results` to stay empty. The second check matters because an outside click must neither leak through nor quietly count as a cancel. It runs before the double-click and Return, so the "one answer" check that follows still holds. How the overlay host swallows the press probably needs a look in the dialog code itself.

For the text field, I render `content` and sample the pixel at the horizontal centre of `textField`'s top edge. Sampling at the centre keeps the probe away from the rounded corners. The edge is where a focus ring would be drawn. Before focus, that pixel should be near 0xff2d2d2d within a tolerance of 24. After `window.focus` it should be near white within 60. The wider tolerance allows for anti-aliasing of a thin ring. Both assertions print the sampled colour so a failure is readable. They sit before the existing Return and Escape steps, which stay as they are.

The preset callout changes alongside this. Its test now also checks that the current row keeps its dark pill while hovered, so the pill styling stays consistent across both places.